The PulseAudio backend presents itself to the sound server only by an application name. In pavucontrol or a PipeWire mixer, KALDRA therefore shows with no icon and no stable application id, and every capture stream is called "Radio capture", so an operator cannot tell the radios apart. When the server grants a stream a larger buffer or fragment than was asked, nothing shows it. Failures are also silent: a lost connection or a stream libpulse refuses to make leaves no message. The backend should identify itself and its streams properly. It should report what the server granted each stream, and say on standard error why an operation failed.

Today the header keeps `server`, `applicationName` and `timeout` in Options but no application id or icon name, and `connect()` hands just the application name to PulseConnection. Streams are made by a file-local helper that builds a stereo float stream with the name it is given. Captures use "Radio capture" for all of them. Each Capture records the fragment the server granted as a single `fragmentMs`. Mixers record nothing about their grant. The only way to see whether the server honoured the low-latency request is to infer it from the latency measurements.

I'll add `applicationId` and `iconName` to Options, with defaults "org.kaldra.Kaldra" and "kaldra". Since PulseConnection is moving to a property list for the client, `connect()` can pass application.name, application.id and application.icon_name together. Stream creation moves behind a private `newStream(name, rate)` that goes through the connection's new `newStereoStream`, so the connection can add per-stream properties beside the name. Captures get numbered names "Radio 1", "Radio 2" and so on from `capturesStarted_`. The header comment says that counter runs from RecordFree, so numbers restart when captures are freed and the names stay short and readable.

For what the server grants, I prefer one `Grant` struct held by both Capture and Mixer over separate scalar fields. It carries the stream name and fragment, buffer (tlength) and request (minreq) in ms, each left at 0 where not used. A public `grants()` returns a copy for every live stream. The bench can then print one line per stream without knowing which kind it is. The conversion is the new `msFor`, bytes over the frame size over the rate, so it rounds down to whole frames. The name lives in the grant so the failure message and the bench output use the same label.

The `forgetLostServer` declaration goes away. `serverAlive()` already frees mixers and captures itself. It should now first report the lost connection, taking the loop lock because `report` reads the context's error. `RecordStart` reports the stream name when creation fails. `RecordInit` should also clear `captureDeviceCurrent_` when the device cannot be resolved, so a later capture doesn't quietly use the previous radio's device. `grants()` reads maps that RecordStart and the free functions change, so it probably needs the same locking those use. That still needs a look in the source.

A test should pin down several things. Capture names count up and restart after RecordFree. `grants()` lists exactly the live streams, with a capture's buffer and request at 0 and a mixer's fragment at 0. The millisecond values match the granted byte counts at the stream's rate. After a failed RecordInit, RecordStart does not capture from the earlier device. The bench output gains the `granted_<stream>` lines.